When a user is partway through typing a new variable name in the data set's variables table and starts a run (for example "Report data set"), the typed text is not reliably in the project file the engine reads. The run should use the name as typed and the project should end up saved with it. Otherwise the output silently reflects the old name.

The test flow shows the problem. The project is saved, the user opens a cell of variablesTableWidget with F2, and types "typed name" into the inline QLineEdit. At that point getSaved() is still true, because an open editor has not committed anything to the model. Choosing a run action then writes out or reuses the project file. Since the project reports itself as saved, the run probably skips the save, and the engine reads a file without the edit. The fix has to commit any pending cell editor before the run decides whether to save. The simplest place looks like the run entry point: commit the active editor, and if that changes the data, save. The alternative, making the widget mark the project dirty on every keystroke, spreads editing state around and still leaves the file stale until some save happens.

The test should pin down that getSaved() is true before the run, since nothing is committed yet. After the run it should still be true, and the file on disk should contain "<Name>typed name</Name>". The run should also finish with "Done!" and re-enable the task manager, so committing the editor mid-dispatch does not break the run. Focus and window activation need care so that F2 really opens an editor inside the viewport.